When another program edits a card in the shared database while the card form is open, pressing F5 on the form does not reliably show the other program's committed change. For example, if someone else changes a card's occupation (MESLEGI), refreshing should show the new value. Refresh should reload the current card from the database, show the latest committed data, leave the table in Browse state, and show no error or message.

The card form opens on the card named by app::SeciliKartID from the source in app::KartKaynak, here "ANA", and fills its text boxes from the KartTB dataset in the data module. F5 is meant to refresh that view. A write committed through a separate db::Connection on the same database file is probably not visible to the form. The likely cause is that the refresh re-reads the dataset's cached rows, or reads inside a transaction whose snapshot is older than the other commit, so MESLEGI still shows the old value. I still need to check exactly what the F5 handler does. The fix I want is to end or restart the form's read transaction and re-fetch the current row, keeping the same card selected. I do not want to reopen the whole form or close the connection, because that would lose the position and any state around it. One edge case is the table's state after the refresh: it must return to State::Browse and not be left in Edit.

The test should pin down the whole scenario. It creates a card with ADI and MESLEGI "Aşçı" and opens the form on it. From a second connection it updates MESLEGI to "Şoför", checking that exactly one row changed, and commits. It then presses F5 and checks that the text box shows "Şoför", that KartTB is in Browse state, and that no message was shown.